Administrators will get a privileged call to remove a queue. Used on the managed queue behind a durable subscription, it must fail with VXRC_MANAGED_QUEUE, even when asked to purge. Otherwise an admin could delete the queue out from under a live subscription and lose its kept publications.

Today an ordinary close with VXCO_DELETE on a subscription's managed queue already fails with VXRC_MANAGED_QUEUE. The managed queue goes away only when the subscription is removed, after which the old handle reads VXRC_OBJECT_DELETED. The privileged connect and its private calls come with new return codes: VXRC_NOT_PRIVILEGED, VXRC_QUEUE_NOT_EMPTY and others. They open a second path to deleting a queue, and that path must keep the same rule. I will make removeQueue reject a managed queue with the existing VXRC_MANAGED_QUEUE rather than a new code, so both paths report it the same way.

The check has to run before the emptiness test. The purge flag would otherwise let the call delete a queue that still holds messages, skipping VXRC_QUEUE_NOT_EMPTY. Privilege must not lift the check either. In the durable-subscription test I will connect with privileged set, call removeQueue on again.result.destination with purge true, and expect VXRC_MANAGED_QUEUE. The test's later steps check that the subscription can still be closed with VXCO_REMOVE_SUB, so the refused call left the subscription intact.